The test in which thousands of distinct machine notices are expected to collapse into one message box waits on a fixed 180-second limit. On a slow or sanitized build that limit is either too short, which makes the test flaky, or far too long when the run is truly stuck. The test should keep waiting for as long as the box's "(N times)" count keeps rising, and it should fail soon after that count stops moving.

Right now the ThousandsOfDistinctNoticesShareOneBox test calls linktest::waitFor with a 180000 ms ceiling until exactly one box is open and its text equals the final "Machine error:…(N times)" string. A flat ceiling is the wrong measure. The sanitized build spends most of a minute on this beside other work, so any fixed number is a guess. Other tests in the suite are moving to the shared progresswait::waitWhileProgressing helper, which takes a done condition, a progress probe and an idle limit. I want this test to use it too, with a 20-second idle limit to match the frame-count waits elsewhere.

The progress measure is the count the box already shows. A static QRegularExpression matches "\((\d+) times\)" in the first open box's text and returns the captured number. It returns 0 when no box is open yet, and when the text doesn't match, captured is empty and toInt gives 0. The count only rises as notices arrive, so it works as a monotone probe. I include QRegularExpression and chrono, plus the ProgressWait header. The failure message still prints the box text, and the title and PostedBoxCount checks after the wait stay as they are. What this should pin down is that the wait keeps going while the count climbs and fails only when the count stays flat for 20 seconds, not after a fixed wall time.